When a test fails, the cleanup that runs afterwards sends SIGKILL to every pid the broken plugin noted. By then a host may have exited and its pid been reused by something unrelated. Cleanup should kill only processes that are still our vst2host, and leave everything else alone.

NotedPids points BROKEN_PLUGIN_PIDS at a file in a temp dir, and the helpers write pids into it. Its destructor unsets the variable and then sends SIGKILL to every pid that All() returns. Those pids can be stale. A host that exited normally, or was already reaped, gives its number back to the kernel, and the number can be handed to an unrelated process before the destructor runs. So today a failing test can kill some random process on the machine.

Before killing, I read /proc/<pid>/comm and proceed only if the first line is exactly "vst2host". If the file is missing because the process is gone, getline fails and the pid is skipped. There is still a short race between the check and the kill, but it is far narrower than now. comm is limited in length, so I should check that "vst2host" fits without being cut off. I'm also unsure whether the spawned host's comm is exactly that name; that still needs a look. A test could note its own pid and confirm that it survives the destructor.